A few statements in the bootloader source run past the project's line-length limit, and a test assertion has the same problem. The long lines are the image-code check, the copy of each image descriptor in main-session initialisation, the tag lookup in BeginImage, and the guard at the top of Block. They are hard to read in side-by-side views and stand out against the formatter's output. Wrap them to fit the limit so the files match the configured style. Behaviour must not change.

The logic in these spots is fine. The problem is layout: each statement is written on one line that goes past the column limit the rest of the file keeps to. IsImageCode compares against three image codes on a single return line. InitMain's memcpy of each ImageDescriptor carries all three arguments on one line. BeginImage passes its tag-matching lambda on a continuation line aligned under find_if's first argument. Block's early-return condition packs the session check, the currentTag_ check and the boot-code comparison onto one line before the address comparison. A matching test assertion comparing the firmware name to "Prototype 9" is also too long.

I'll re-wrap each one the way the formatter would. I'll break the boolean chains after an operator, move the trailing memcpy size argument to an aligned continuation, and give the lambda a braced body across lines, as the lambda already does a few lines further down in Block. I won't rewrite anything into helpers or new variables, because that would make a formatting change into a behaviour review. Every operand, operator and argument order stays as it is, including the 0xFFFFFF mask on the address comparison and the short-circuit order in Block's guard. That order matters because *currentTag_ is only dereferenced after the !currentTag_ test.

Nothing else needs to change. The existing bootloader tests should pass unchanged, since the compiled code is the same. Running the formatter in check mode over the file is the useful verification: it should report no further diffs.